The main window's controls still carry meaningless designer names: StringGrid1 for the case-data grid, StringGrid2 for the variable-definition grid, ShowNotepad1 for the Ctrl+F1 notepad command, and RovNev and Sugo for the fields holding the current variable's short name and help text. Every dialog that reaches into the main window has to remember which number is which, and that makes the code hard to read and easy to get wrong. These members should have names that say what they hold. Behaviour must not change at all, including the window and form names the tests look for.

Many dialogs reach into the main window through program_.MainWindow() and use its grids directly. DescriptivesDialog, RecodeDialog, CountValuesDialog, StatisticalFunctionDialog, RelationshipDialog, ComparisonDialog, BivariateFunctionDialog and UnivariateFunctionDialog pass StringGrid2 to table::FillVariablePicker. InsertCasesDialog uses StringGrid1 as the data and StringGrid2 as the variables. VariableTypeDialog reads StringGrid2.Col and Selection, and its Button4Click builds a caption from RovNev.Text and help text from Sugo.Text. Nothing about the numbering says that 1 is the data and 2 is the variables, and the Hungarian abbreviations mean nothing to most readers. That is the whole problem. It is about readability, not behaviour.

I am renaming the MainWindow members to dataGrid, variableGrid, showNotepadKey, currentShortName and currentHelpText. I am not adding accessor functions or aliases that keep the old names alive: a plain rename lets the compiler find every use, and keeping both names would leave the confusion in place. I am not renaming the event handlers such as StringGrid1DblClick in this pass. Doing that would widen the change, and the handlers probably stay wired by name to the form's events, which still needs a look before touching them. For the same reason I leave the form type strings such as "TCellaEditForm" and "TNoteszForm" alone, because the modal host matches on them. The other dialogs' own controls, such as ListBox1 and Sortolo, are outside this task.

What else has to change: every reference to these members across the project, including the main window's own implementation, which I still need to look through, and any place that loads layout or properties by member name. The compiler will flag every missed C++ use. A string-keyed lookup would not be caught, so I will check for one.

The tests only need their references updated. They should keep pinning the same behaviour. A barred cell "two|words" opens in the cell editor as the two lines "two" and "words". The cell is written back as "two|words|more" after the edit, and cancelling leaves that value unchanged. The missing-value test still reads "9/99" from the VarMissing column of the variable grid. The notepad command still has ShortCut "Ctrl+F1" and shows exactly the "TNoteszForm" form. If these tests pass without changing what they expect, the rename kept behaviour the same.